The image readers handle a fixed-size read in several places. Each time they need the same rule: a short read or a file error means the read failed. ReadPackedDIB and OnReadInfo, in both the base reader and the BMP reader, each carry their own copy of the try/catch for this. The OnRead paths check only the byte count and let a read error escape on its own. This is repeated and inconsistent. I want every fixed-size read in these readers to follow one rule, so a failing file behaves the same whichever reader or step hits it.

Today ReadPackedDIB and OnReadInfo in the base image IO class each wrap file->Read in a try block. They compare the returned count with the requested size, and they catch CException*, delete it and return failure. The BMP reader's OnReadInfo repeats the same block word for word. The OnRead methods in both readers are different. They call file->Read directly inside their own try and throw through DPXThrowException only on a short count. If Read raises a CFileException there, that exception goes to OnRead's handler instead of taking the DPXThrowException path. So one condition, "I could not get these bytes", reaches the caller in two different ways, depending on which method hit it.

I'll put the rule in one protected static helper on the base class. It reads exactly count bytes and returns FALSE when the file ends early or Read throws, deleting the exception. Making it static and protected lets the BMP subclass use it without an instance dependency. I'll declare it in the header next to BytesLeft, with a one-line comment. I could instead leave the OnRead sites alone, since their enclosing try already exists. But then a file error there would still take a different path from a short read. Routing both through the helper means OnRead always calls DPXThrowException for either one. How OnRead's outer catch then treats that exception still needs a look, so the result for callers stays as intended.

The callers become single conditions. ReadPackedDIB fails if allocation or the read fails. OnReadInfo fails if the read fails or the leading size is at most kInfoHeaderSize. In the BMP reader it fails if the read fails or the signature doesn't match. Short-circuit order matters here: the signature or size must never be checked against a buffer that wasn't filled. BytesLeft still throws on its own and is unchanged.

Tests should cover a file shorter than each header, which must give FALSE or a failed OnRead without any allocation. They should also cover a CFile whose Read throws, and check that no exception leaks out of OnReadInfo or ReadPackedDIB and that OnRead fails the same way as it does on a short read.